The download-list UI sources no longer follow the project's formatting style. Some function bodies are squeezed onto one line, some switch cases put the label and the statement on one line, some calls and parameter lists run past the column limit, and one include block is out of order. The formatter therefore reports differences in these files, and real edits get lost among whitespace noise. Bring this file, and the other dialog and pane sources with the same drift, back in line with the formatter's output. Nothing the program does should change.

This file holds the downloading-list pane. Several small helpers sit on a single line: `Right`, `BarValue`, the click handlers `OnPauseClick`, `OnContinueClick` and `OnStopClick`, and `OpenDownloadFolder`. Some lines are too long. These include several `SetMarkup` calls in the constructor, the `SetClickCallback` for the continue button in `MakeRow`, and the `PostMessage` in `Layout`. The constructor's parameter list is also wrapped at a point that packs too much onto the first line. The sibling dialogs have the same problems: one-line helpers, one-line case labels in switches such as `State`, `PaneWidget` and `OnPaneChanged`, over-long call lines, and an include of the messages header placed out of sorted order.

The cause is drift from the formatter configuration. The files were probably written or last formatted under looser rules. The current rules appear to forbid short functions and short case labels on one line, and the wrapping points fall where the column limit would put them. So the honest fix is to run the formatter over these sources and accept what it produces. I could relax the configuration to match the code, or wrap the odd spots in format-off guards, but either choice would leave the codebase inconsistent and hide the next drift. Hand-editing only the lines that bother me would also leave the checker unhappy.

Because this is meant to be a pure whitespace and ordering change, my main concern is that nothing with meaning moves. The wide literal `L"，"` passed to `WideToLocal` must stay byte-identical, so I need the formatter and my editor to keep the file's existing encoding. The same applies to the markup format strings such as `kButtonMarkup`. Argument order in the rewrapped `SetMarkup` and `SetClickCallback` calls must not change. I will only confirm the line breaks by eye, but the call sites should compile to the same thing.

The include reordering in the dialog that hosts the panes is the one place where formatting can change behaviour. If the downloading dialog header silently depends on the messages header being included first, or the other way round, the sorted order could break the build. Each header should be self-contained, and I still need to check that they are. In `OnPaneChanged`, the `if`/`else if` under `PC_REBUILD_PANE` becomes multi-line without braces. The branches and the `return` that follows keep their meaning, but I will read that spot carefully.

Beyond this file, the other UI sources with the same drift get the same treatment in the same pass, so the formatter check comes back clean for the whole directory rather than for one file at a time. I will not touch the formatter configuration, since the goal is to match it, not change it.

A test should confirm three things. First, the project builds and the existing tests pass unchanged. Second, running the formatter in check or dry-run mode over these files reports no differences. Third, if the build can produce comparable object files, the objects for the reformatted translation units should match the previous ones, which is the strongest evidence that nothing but layout changed. A quick manual run of the download pane would also cover the rewrapped click wiring for the pause, continue, stop and folder links.